When the glTF reader refuses a file, the user gets the same vague message in very different cases. A file that is not glTF at all, one the parser stops on (for example because a buffer is missing), and one of a later format version are all treated alike. A binary file's own version number is never checked. The message should say what actually happened: another kind of file, a newer or older version, or what stopped the parser. It should match the wording the other readers now use after the file's name.

Today `readGltfFile` skips the first 8 bytes of a binary file without reading the version in them. Any parse failure gives "is not a valid glTF file". Any `asset.version` not starting with "2." gives "is not a glTF 2.0 file". All of this goes through `refuseHeader` format strings, and the shared code is replacing that helper with `refuseFile(name, reason)`. There the reason follows the name, and `kNewerVersion` is the common wording for a later version.

For a binary file I skip only the 4-byte magic, then read the version field. Above 2 it is refused as newer. If the file is cut before that field, the cursor probably yields something harmless, but that is worth checking. On a parse failure I keep the debug message. A text file whose first non-whitespace character is not '{', or which is all whitespace, is "not a glTF file". Anything else the parser stopped on is reported as "cannot be read:" plus the first line of the parser's error, capped at 200 characters, so a long multi-line error does not flood the user.

The version text cannot be compared as a string, because "10.0" sorts before "2.0". So I take the major number with `strtol` and call the file newer only above 2. "1.0", an empty version or junk counts as older. That needs `<cstdlib>`. The compression refusal keeps its wording and only moves to `refuseFile`. Tests should cover:
- a GLB declaring version 3;
- JSON with version "10.0" and with "1.0";
- a non-JSON text file;
- a glTF referring to a missing buffer, checking that the reason is the parser's first line.